The fast line now sends the loader's second stage as a stream: many packets can be on the line at once, each up to 1031 bytes, and the receiver answers each one with three bytes. If the sender is interrupted by an exit signal during this stream, the abort can misjudge where the receiver is. It can also leave the receiver running and waiting on the handheld. An interrupted streamed transfer should still end with the receiver stopped, within the abort's existing time limit, just as an interrupted ordinary XMODEM transfer does today.

Today the abort works from a record of the line. The sender reports each byte it reads through receiver_session_read, and that function moves `phase` between STARTING, BETWEEN and the other states. For example, a NAK while STARTING means the receiver has begun. receiver_abort then switches on that phase to decide whether to read an answer, send CANs, or do nothing because the receiver has already STOPPED. The CAN run is built in send_cans from a buffer of XMODEM_1K_PACKET_SIZE bytes, sized for the longest packet of the ordinary protocol.

Streaming breaks both parts. A streamed receiver answers with ACK, block, complement. The block byte can take any value up to 0x7F, because the port strips bit 7, so it can look like an ACK, a NAK or a CAN. Feeding those bytes into the phase switch would push the record into the wrong state. The record also cannot tell which of many in-flight packets the receiver is inside. A streamed packet is 1031 bytes, larger than the 1028-byte buffer, so a receiver in mid-packet could swallow the whole CAN run as data.

So a streamed session needs its own path, and I would not try to teach the phase switch to parse answers. The sender marks the session with receiver_session_streamed, and from then on receiver_session_read ignores bytes. The sender already learns when the receiver has answered the end of the stream, so it calls receiver_session_stream_stopped at that point to set STOPPED. After that the abort does nothing extra, because the switch still takes the STOPPED case when the phase says so. Otherwise receiver_abort goes to stream_cancel.

stream_cancel first drains. It reads until STREAM_QUIET_MS (100 ms) passes with no byte, which is comfortably longer than a USB adapter's 16 ms latency, and keeps the last three bytes. The receiver counts as stopped if those three form an ACK answer: ACK, then a block byte between 0 and ANSWER_BITS, then exactly ANSWER_BITS XOR that block. It also counts as stopped if the last two bytes are a CAN pair. If neither holds, it sends a run of STREAMED_PACKET_MAX plus 2 CANs. That run fills any packet the receiver is part-way through and still leaves a pair behind it. After that it sends only pairs, listening after each, until the deadline. Every read and write is bounded by the same deadline, so the overall limit holds. send_cans gets a larger buffer and now clamps `count` to its size, so a caller asking for more cannot overrun it.

Edge cases need care. Fewer than three bytes before the quiet period leaves -1 in the history, and neither test can match -1. A block byte equal to CAN is harmless to the ACK test, because its complement under 0x7F is not CAN. The quiet reset counts as stopped only after the line goes silent, so answers still in flight are not mistaken for the final state. `streamed` is reset in receiver_session_begin, so an earlier streamed run does not leak into a plain one.

For tests, I would interrupt a fast-line transfer in mid-stream and check that no receiver is left running and that the monitor sees no packet bytes. I would also make the last answer's block byte equal ACK or CAN and check it is judged correctly. A signal after the end-of-stream answer should send nothing. The header comment also needs to describe the streamed abort.